Two problems in the PDF export. First, when a table is too wide for the page and is split into groups of columns, only the first group carries the column that labels the rows. In every later group the numbers cannot be tied to their company or row. Each group should start with that label column, and a table that fits should still be printed whole.

Second, the page rules (no heading stranded at a page end, blocks split where they cross a page end) can still be broken after a single pass. One split shifts the pages after it, so the rules must be applied until every page meets them.

Today `tableMisses` expects every cell of a wide table to be read exactly once in the extracted pages. It also checks that each cell comes after the previous cell of its row and after the cell above it in its column. `wideTablesSplitEvenly` adds up the header cell counts of the groups and expects the total to be `columns`. Both tests build in the current behaviour, where the first column appears only in the first group. Once the label column leads every group, each label is read once per group and both tests would fail. So the checker has to learn what a correct split looks like.

The first column needs different rules from the rest. A label must be read at least once. When the shape says the table must stay whole (`parts == 1`), it must be read at most once. When the table must be split (`parts == 2`), it must be read at least twice. With 0 either is accepted, which keeps the older wide-table rows working. Every other cell is still read exactly once. The stronger check is that each value is read after its own row's label. I collect every position where each label occurs, tagged with its row, and sort the list. For each cell, `lower_bound` at the cell's position finds the nearest label before it, and that label must belong to the cell's row. I prefer this to rebuilding the group layout in the test. It only relies on the extracted text's order, and it catches a value placed under the wrong label in any group. The within-row order check now starts at column 2, because a cell in column 1 follows whichever occurrence of the label leads its group, not necessarily the first one. For the label itself, `at` keeps only its first position. The column-order check still compares first occurrences, which is correct for both whole and split tables.

This only works if no cell's text is part of another cell's text. `revenueTable` ensures that: company names are distinct and values are built so none contains another. I add it twice. Seven years must fit whole with each company read once. Twenty-five years must split with each company in every part. `ReportShape` gets a `parts` field, and the data table and fetch in the shape test carry it through.

`wideTablesSplitEvenly` now checks that each group's header begins with 第1列. It counts group sizes without that leading column, so the sizes add up to `columns - 1`, and evenness is still judged on those sizes.

For the page rules, `sectionsShiftedBySplits` (seed 10, a hundred sections of line runs) lays out so that splitting a paragraph at a page end moves the next page's lines a little higher. That page may then end on a heading, or pick up a line that crosses its end. The new test runs one round: `keepHeadingsWithNext`, then `splitBlocksAtPageEnds`, which must report that it did work. It then expects `meetsPageRules` to be false. After `applyPageRules`, which must report a change, `meetsPageRules` must be true. That pins down both that one round is not enough and that the repeated application settles. I also add the shape to the rows of the test that checks that, once laid out, neither rule has anything left to do, and to the shape test, so that every heading is read and nothing is lost.

`sectionsShiftedBySplits` lives with the other shapes and needs `addLineRun`, so that helper moves there as an inline function and leaves this file. The fitter and the new `meetsPageRules` and `applyPageRules` still need a look to confirm that their behaviour matches these expectations.